When a picture file carries a large amount of padding after the picture data, the bounded-read tests check only the standalone decode path. Nothing checks that the kernel's own import, when handed a file by name, also reads just the picture bytes in place rather than pulling the whole padded file into memory. A padded file imported by name should stay under the same peak-memory bound as a direct decode.

The existing test PaddedPicturesReadOnlyTheirOwnBytes builds a sparse file per sample with MakeSparseFile, decodes it through PeakOfFileDecode, and asserts the peak is non-negative and below kPeakBound. That covers the decode entry point, but the kernel also has an import that takes a filename, ipiImportFileIntoObject. It could read the whole file into a buffer before decoding, and if it did, a heavily padded file would blow the memory bound. So I want a sibling test that goes through the real import: open an environment, create a lookup table and a generic image in the workspace repository with that LUT attached, import the padded file using the format derived from the sample's decode format, then close the environment. Wrapping all of that in PeakBytes measures everything the import allocates, not only the decode.

I reuse the same padded file path, kPadded size and kPeakBound so both tests share one expectation. Returning whether ipiCloseEnvironment reports zero gives PeakBytes a success flag. For the conversion from decode format to file format I rely on ipiFileFormatOfDecodeFormat, which probably lives in ipi.h, so that header needs including. Samples that fail to decode should still stay within the bound, so I don't check the import result itself. I only check the peak.